When text is typed into a numeric field, a number written with group separators, such as "1,234.5" or "-12,345,678", is not taken the way a person reads it. It is not accepted whole, and the field does not end up holding the full value. This applies to float fields and to unsigned 32-bit fields, and it must hold under the German language setting (--lang 1031) as well.

The test suite already covers texts a field will not take and clicks after such texts. It has nothing yet for a number with thousands separators typed into a numeric parameter. My guess is that the present parsing stops at the first comma, or rejects the text. Either way the number is cut where a reading stops and does not keep its full value. The fix belongs where typed text is turned into a number. Commas that sit between digit groups should be accepted as separators and dropped before conversion. I would not simply strip every comma blindly, because a malformed text should still be judged as a bad entry. I also want the behaviour to be the same under --lang 1031, even though that locale would normally read a comma as the decimal mark. The rule I want is that the text is read as the user wrote it.

The test should pin down what the page then shows. "1,234.5" into ctlSimuCh.ctlParameter(2) on page 40 must show value="1234.5". A large negative number must come out in the float's own form: "-12,345,678" should show value="-1.234568E+07". The 1031 language run must give the same result as the default. An unsigned 32 field on page 70, reached through the TabStrip tab, must show value="1500" for "1,500". Every case should exit with kExitOk.